Closing the main window while a command is writing to the chip goes straight into the usual stop-and-exit path. One stray click on the close box can leave a half-programmed part. A write in progress should first bring up a warning that lets the user either stop and exit or go on writing. The transfer must keep running while that warning is open. A close that comes from a stop signal should still end the program without asking.

Separately, the system information text stays in the old language after the user switches languages, and it should follow the switch.

Today `closeEvent` only asks `StopBeforeExit()` whether to ignore the close. Judging by the existing exit-during-transfer tests, that path probably stops whatever is running and lets the window shut down. It draws no line between a harmless read and a write that leaves the chip in an unknown state. `Run` also keeps no record of what kind of command is in flight, only `session_->commandRunning`. So I need to know whether the current command writes the chip. I will take that from `app::RowOf(command).writesTheChip` and hold it in `chipWriting_`. I set it with `std::exchange` and put the old value back after `app::Execute`, so a run nested inside another cannot clear the outer flag early.

The question must not use a nested event loop. The transfer's waits keep their own time by pumping events, and a modal `exec()` would change that. I will open a window-modal `QMessageBox` with `open()` and return at once, ignoring the close event. Clicking "stop and exit" calls a new `CloseAtOnce()`, which sets `closeAtOnce_` and calls `close()` again. The next `closeEvent` consumes that flag with `std::exchange` and falls through to `StopBeforeExit()`. The stop signal's close should also go through `CloseAtOnce()`; that handler still needs a look. "Go on writing" is the default and escape button and does nothing, so the write simply finishes.

The edge cases are these. A second close while the question is open must not stack another box, so I keep `exitQuestion_` and just activate it. There should be no question when the window is already exiting, when there is no session, when nothing is running, or when the running command does not write. The box deletes itself on close, so `exitQuestion_` should be a guarding pointer that goes null by itself. I also need three new texts for the message and the two buttons, plus the declarations in the header.

For the language switch, `RetranslateUi` already re-says the greeting. The system information is built from session facts, so I can rebuild it with `app::RefreshPGMSysInfo` in the new words. I do that only when no command is running and `sysInfo.SysInfoDeviceName` is non-empty, so a transfer's own output is never overwritten.

The test should close the window at the third program block and check that the box exists and that its text starts with the expected Chinese wording. It should click an answer at the sixth block. For "stop and exit", exactly six blocks go out and shutdown is done. For "go on", all capacity/128 blocks go out and the operation line reports success. With `CloseAtOnce()` there is no box and it stops at three blocks.